Grid phase detection picks the wrong offset on some boards. It currently folds the column or row sums of a patch by the grid period and picks the bucket with the highest mean. When a patch holds a few very bright lines that are not on the grid, such as the board's borders half a cell from the nodes, those lines dominate the average. The phase then lands between the real grid lines. The phase should follow where the grid's lines and nodes consistently are, even when they are faint and sparse, and a handful of bright outliers off the grid should not outweigh them.

Today fold_profile_phase computes each line's total brightness, a column sum or a row sum depending on ProfileAxis. It adds that raw sum into bucket i % period, counts the lines per bucket, and then chooses the best bucket from sums and counts. Because raw sums go straight in, one border line that is much brighter than everything else can lift its bucket's mean above the bucket holding many modestly brighter grid lines. That is exactly what happens with board edges sitting half a cell off the nodes.

I plan to replace each line's sum with its rank among all the lines' sums before folding. A border line then contributes at most the top rank, not an unbounded amount of brightness. The bucket whose lines are consistently brighter than average wins. I'll sort line indices by sum with a stable sort and give tied runs their mean rank, (i + j) / 2. Ties matter: a flat patch, or a run of equal sums, then adds no artificial bias toward lower indices. Clipping or taking a median per bucket are other options, but clipping needs a threshold, and a median discards most of the information on short patches. Ranks need no tuning. The bucket counts and the final selection of best stay as they are, so uneven bucket sizes are still handled through the mean. While I'm in here, I'll compute the line sums row by row through patch.row(y) rather than per-pixel at(), which is cache-friendlier for the column case. The early return for period <= 1 stays.

The header comment on the declaration should describe the rank-based behaviour. Callers probably need no change, since the signature and the meaning of the return value hold. A test should build a patch with faint periodic grid lines plus a couple of very bright lines offset by half a period and check that the grid's phase is returned. It should also check that a uniform patch returns 0 and that both axes agree on a transposed pattern.